Today a table file that fails to load leaves only a log line. LoadSData and CKillStatusFile::Load each write their own message, and no error code is raised. When a table's parser rejects a body that decoded fine, the load returns false with no message at all. Every table-load failure should raise an error code that matches the cause and log the file's path, so broken data files can be traced.

At present LoadSData calls DefaultLogger.PrintReport with the SDataResultText of a failing result. CKillStatusFile::Load repeats that same print for both the open failure and the decode failure. Neither path goes through ReportErrorCode, so nothing that watches error codes hears about a bad table. The loaders that hand the body to their parser (CNPCFile::Load, the four CDataFile::Load*Table functions, and both the enciphered and plain branches in CKillStatusFile) just return the parser's false, and that failure leaves no message. I want one reporting routine, declared next to LoadSData in the header, that maps SDataResult to a TQ_ERR code under TQ_FACILITY_GAMESOURCE. The mapping is OpenFailed to OPEN_FAILED, BadSignature to INVALID_MAGICNUM, DecryptFailed to DECRYPTS_FAILED, BadCrc to CRC, and CANNOT_READ for anything else. The routine also logs folder/name with null guards. Keeping this in one place stops the copies from drifting apart, and CKillStatusFile then no longer needs tqLogger.h.

There is a catch. A parser refusal has no SDataResult of its own, so I pass Ok to mean "malformed body". That maps to CANNOT_READ and prints "malformed body" in place of SDataResultText. I would sooner reuse Ok than add an enum value that every switch would then have to handle. Tests should check the code picked for each result, and that a parse failure after a successful decode is now reported.